The blur-patch code fills and blurs the cut in two places, once for premultiplied or opaque 32-bit images and once for converted copies. The memory-failure guard wraps the whole branch and sits unindented around it, which makes the function hard to read. Both format paths should share one fill-and-blur step, so they cannot drift apart. A failed allocation there must still give an empty patch.

Today blurPatch opens a try block before the format check and closes it just before the final conversion back. Inside it, each branch builds a BorderFill over its source and calls gaussianBlurCut with that fill. The 32-bit branch works on the image and the cut as they are. The other branch works on a converted copy of the reach and on the cut translated by minus the reach's top-left corner. A std::bad_alloc anywhere in that span returns an empty QImage. The two branches repeat the same pair of calls, and the body of the try is not indented, so its extent is easy to misread. I want a small helper in an anonymous namespace that takes a source, a cut and a sigma. It builds the fill, blurs, and turns bad_alloc into a null image. Each branch then makes one call.

The guard becomes narrower. The copy, convertToFormat and reach computation move outside the try. I expect Qt to report failure there with a null image rather than an exception, and the existing source.isNull() check already covers that case, though that still needs a look. The final conversion to the input's format was already outside the try. A test should check that the blur matches for the premultiplied, RGB32 and another format such as ARGB32, with a cut near the image edge. It should also check that the returned patch keeps the input's format.